The substitution tab always writes a capital letter's partner the way the standard table gives it, often lowercase, so capitals are lost. The window needs a "Keep case" choice, cleared by default, that writes capitals' partners as capitals, matching the command-line substitute with --keep-case.

Today both substitution paths in the window build their key straight from varn::SubstitutionMap(state.LetterTable). ButtonNewFileClick passes that map to TranslateDosText. Button_VOknoClick only uses the map to run KeyFitsFileEncoding, and then calls ReplaceLetters with the letter table, so it never uses the checked map at all. I want one helper that picks CapitalPartner::Capital or AsInStandard from the new CheckBoxKeepCase. Both buttons then build the map through it. The in-window path should switch to TranslateDosText with that same map, so the check and the write can't drift apart. Keeping ReplaceLetters would mean adding case handling to it as well.

This file's share is small. applyStoredLayout gives the box its place in GroupBox5's order, after the two progress bars, and FormShow clears it. The form declaration gains the control. Tests should pin the default as unticked in the shown defaults. A window run with the box ticked should match the output of `substitute --builtin ru --keep-case`, and that output should still contain capital Cyrillic letters.